When a new hand starts, the table shows two dice taken from the hand message. If a die value in that message falls outside 1 to 6, the client indexes the dice picture table out of range. It should still draw a sensible die face and not misbehave.

Today Table::OnNewHand takes the two die values v2 and v3 from the message and passes SZPic[v2 - 1] and SZPic[v3 - 1] straight to SetPictureFromRes. A zero, a negative value or anything above six reads outside the picture table, which is undefined behaviour. The values come off the wire, so nothing guarantees they hold a real die face. The code adds v2 and v3 for lblDifen, which shows they are plain integers.

I want to clamp each value to the range 1 to 6 before indexing, so an out-of-range value shows the nearest face. I will put this in a small lambda so both dice share one rule, and include <algorithm> for std::clamp. The alternative is to skip drawing or to hide the dice, but then the board would look broken. lblDifen keeps the raw sum, which is acceptable. A test should feed values of 0, 7 and a negative number and check that the first and last pictures are chosen without any out-of-bounds read.